Some pages are treated as not "plain" because their paths contain an empty, "." or ".." part, even though all ASCII and under the right folder. Such pages lose the handling that plain pages get: being written by their language build alone and matched by an edit's paths. The check should come down to the folder prefix and all-ASCII content.

Today `plain_below` checks three things. The path must sit strictly below `folder` (a prefix followed by '/'), unless `folder` is empty. Every byte must be below 0x80. Then it splits the path on '/' and rejects any empty, "." or ".." part. As I understand the inputs, that last loop guards against something that cannot happen any more. Template names are already refused when they have "." or ".." parts, and support names come from directory listings, so neither should carry such parts. The loop adds cost and a second rule that has to be kept in step with those other checks. What matters for an edit's paths to match the source is that ASCII lowering names the file the same way whatever the file system does with letter case.

So I keep the folder test and reduce the rest to a single `std::none_of` over bytes >= 0x80. I also reword the comment so it says why ASCII is enough and where the "." and ".." guarantee comes from. I still need to confirm that every caller only passes template or listing-derived names. A test should pin down that a non-ASCII path is rejected, that a path equal to `folder` or sharing only its prefix is rejected, and that an empty `folder` accepts any ASCII path.